The random SQL generator's INSERT ... SELECT statements only ever produce plain per-row column values, optionally with DISTINCT. Grouped-to-one-row inserts, where the SELECT list is made of aggregates like SUM, COUNT, MIN and MAX, are never exercised. That leaves the engines unchecked on aggregates feeding an insert, including the empty-source case where COUNT gives 0 and the others give NULL. The generator should sometimes emit such inserts, and they must stay valid against the target table's constraints.

Today TGenerator::Insert builds one value per target column. For T1's ID it uses an integer column from the source plus a constant from 20 + Pick(40). For other columns it uses some expression. It then wraps the list in MakeSelect, with DISTINCT about one time in ten. Nothing ever aggregates, so the path from an aggregate result into a stored row is never compared between engines. I want a rare mode, decided once per statement with Chance(15), in which every item is an aggregate. The whole SELECT then yields exactly one row, even when the source is empty or the WHERE filters everything out.

I pick the argument by the column's type. Text columns get MIN or MAX over a text column, because SUM over text makes no sense. Numeric columns take a float or integer argument and use SUM or COUNT most of the time. If no column of the wanted type exists, I fall back to an integer column. COUNT is typed 'I'. The other functions take their argument's type.

T1's ID needs care. With no rows, MIN, MAX and SUM give NULL, which the key column may not accept. So for T1's ID I use COUNT() plus the same offset. That is always a non-NULL integer and it keeps the usual key range. DISTINCT over a single row adds nothing, so I turn it off in aggregate mode.

These statements make the on-disk fixed-seed run heavier, so I lower its statement count from 250 to 150. The differential tests should then show both engines agreeing on the empty-source row and on the ordinary aggregate values.